Loading images into the series window blocks the UI while they are read, and with many or large files the window freezes. The import should happen in the background, with the window staying responsive and the series becoming usable once loading completes.

Right now SeriesWindow reads files synchronously when the user clicks seriesLoad or when loadPaths is called, so the frames exist as soon as the call returns. The tests rely on that: the load helper clicks the button and goes straight on, and roundsAreHeldApart calls loadPaths and immediately sets hold and loops and clicks seriesSend. Once the import moves off the UI thread, those calls return before any frame is loaded, and the send would run on an empty series.

I'm making the import asynchronous and adding a public isImporting() query on SeriesWindow, which the tests can poll. A completion signal would also work, but QTRY_VERIFY on a boolean is simpler and doesn't fail if the import finishes before a spy is attached. Both the load helper and the direct loadPaths test must wait until importing is false. Anything else that acts on the series right after loading probably needs the same wait. Tests should pin down that frames show up only after the import ends, and that sending waits for them.